When a second terrain, such as a copy made for a volume, is linked to an earthwork object like a plateau, the object's own bodies are invalidated and rebuilt against the new link. They should stay where they were, standing on the terrain the object was first linked to. The second terrain should still measure the same cut as the first. Otherwise copying a terrain to measure a volume quietly changes the earthwork it is measuring.

Today ModelStore::Current folds the state of every mesh an object operates on into the object's model state whenever the object has no stored bodies. Linking any further mesh therefore changes that state and triggers a rebuild. GroundOf is different: it gathers candidate meshes from the links, either the ones the object operates on or a mesh that subtracts downwards from it. So the bodies are conceptually built on one ground, while the cache key watches every target. That mismatch is why a copy of the terrain disturbs the plateau.

My plan is to pull the choice of ground into GroundGuid, which returns the first mesh found through the links, or a null guid when there is none. GroundOf then uses GroundGuid. Current puts only that guid and that mesh's state into the key. Including the guid itself means that moving the link to a different ground still invalidates the bodies. When there is no linked ground the null guid goes in and the fallback in GroundOf (the `under` search) still applies. Whether that path needs its own state tracking still needs a look. I prefer this to filtering the loop in Current, because it keeps one definition of "the ground" that both places share.

The test builds two identical sloping terrains and links a plateau to the first, noting the volume taken. It then links the copy and checks two things: ModelOf returns the very same model pointer, and the copy loses the same volume within a tight relative tolerance.